The bound-argument state and the helper that finds an argument's position go by short, unclear names that don't follow the project's global naming convention, and call sites reach into that state in different ways. Give them consistent, descriptive names everywhere, so that argument-reading code is easier to follow and to keep consistent.

Right now the accessors ArgInt, ArgText and ArgRawDouble call ArgPos to find where argument `id` sits in the last binding. They then index the arrays on the BoundArgs global: value, text, raw and length. Other command code does the same, reading op, type, offset, targetVar and targetElement. I am renaming the global to g_boundArgs to match the other g_-prefixed globals such as g_pc and g_labelCount. Callers will use ArgPosition instead of ArgPos. In the header, ArgPos stays as a thin inline wrapper around ArgPosition, and ArgGiven calls ArgPosition directly. That way any caller I miss still compiles. ArgPosition itself is probably defined next to the binder, and I still need to check that it keeps the id < 100 guard and still returns 0 for an argument that was not given.

Behaviour must not change. ArgInt still returns `absent` when the position is 0. ArgText still falls back to "" when the argument is missing or its text is null. ArgRawDouble still returns 0.0 when there is no raw text. I have to update every file that touches BoundArgs, including the flow and task commands. A test should check that the given and absent cases of these accessors return the same results as before.